Two problems sit in the language-file tests. The QuotedNotation table stores its expected results in a form that does not fit the UTF-16 string literals it is filled with, so the cases cannot be written as plain literals. The expectation for a custom HumanizeDivider is also wrong: when the divider is set to something like "<br>", a backslash in the value should still turn into a line feed, not stay a literal backslash. The tests should state both behaviours correctly so the decoder is checked against the real language-file rules.

The QuotedNotation table has a `std::optional<QString>` expected field and fills it with `u"..."` literals. QString probably has no implicit conversion from a `const char16_t *`, so those entries do not turn into a QString as intended. I would rather not wrap every row in `QString::fromUtf16`. Instead I keep the field as a raw `const char16_t *` and let `nullptr` mean the value is an error. The loop then branches. If there is a string, it compares `DecodeQuotedValue` against `QString::fromUtf16(c.expected)`. If there is not, it compares against `std::nullopt`. This keeps each row short and keeps "empty string" apart from "error": `{u"", u""}` and `{u"''", u""}` use a real empty literal, which is not null. The raw text stays in the failure message for both branches.

The second issue is about meaning. With `Humanize=1` alone, `"a\\b"` decodes to `"a\rb"`, so the backslash is the default divider. The case with `HumanizeDivider=<br>` expects `"a<br>b\\c"` to become `"a\rb\\c"`. That assumes moving the divider elsewhere turns the backslash into plain text. That assumption is wrong: the backslash is also the LF marker by default, and it only loses that role while it is the divider. Once the divider moves to `<br>`, the backslash becomes the LF marker again, so the expected result is `"a\rb\nc"`. I note this in a comment on the row.

The decoder itself probably needs checking to be sure it keeps the default LF marker when only the divider is overridden. The other rows should keep passing. Those include the explicit `HumanizedCR`/`HumanizedLF` overrides and the row where markers do nothing without a Humanize line. The tests should pin the error cases to `std::nullopt`, tell the empty string apart from an error, and show that a custom divider leaves the backslash acting as the LF marker.